When a data directory, keychain directory or store sits under folders that other users could swap, the refusal should name every such folder at once and who can write it, for example a particular group or everyone. Today the three places that prepare private directories each walk and create parents in their own way, with different wording, and nothing is written under a refused path.

Right now PrivateDir checks the named path with unswappable, then makes missing parents with fs::create_directories under the umask, checks again to get the resolved path, runs mkdir 0700 itself, and opens the result with O_NOFOLLOW. It falls back to refuseUnopened when that open fails. The keychain code and preparePrivately do the same work separately. The keychain code splits parent and name by hand and makes parents 0700, and preparePrivately makes them one component at a time. So the three can differ in which directories they create, with what mode, and how they explain a refusal. I want one shared routine, openGuardedDirectory, that returns a GuardedDirectory carrying a descriptor or an error, the kind of file found in the way, the resolved path, and a swappable reason. Each caller then only checks ownership and mode on the descriptor. PrivateDir calls refuse with the swappable reason, and when there is no descriptor it says "it is" plus the kind, or strerror of the error. It keeps the named path if no resolved path comes back. checkOwn must take an already opened fd so the directory case can reuse it, with checkOwnFile handling files. A test, run as root, should give a directory to group 4000 under a world-writable one. The refusal must name both, and the state directory must not exist afterwards.